The virtual-device test helpers keep their own copies of Dword and Text for writing REGEDIT4 value lines, and the ALSA tests build the same kind of hive text by hand with snprintf. The two formats can drift apart. A device's values also have to be passed as one long concatenated string, which is hard to read and easy to get wrong when a line break goes missing. I want every test suite to use one shared way of writing registry values, and device settings passed to the test host as a list of separate values.

Right now SmallHost and DeviceEntry accept a single std::string of values. Each call site builds that string by adding Dword and Text results together. The local helpers each end their line with "\n", so concatenation happens to work. When the test clock is wanted, SmallHost puts Text("Clock", "test") in front of the string, and otherwise an empty string. The ALSA helper RegisterAlsa does none of this. It formats the buffer size with snprintf into "%08lx" and writes the quoting by hand, so the same format exists in two places.

I am moving Dword and Text into testing_support so the ALSA tests and the virtual-device tests share one definition. As I understand the shared versions, they return a bare value line, and whoever assembles the hive adds the line break. That is why RegisterAlsa puts "\n" after each Text and Dword. It also means the old habit of joining values with + would now glue lines together. So the values container should carry the line breaks, not the callers. DeviceEntry therefore takes a std::vector<std::string> and appends "\n" after each entry. SmallHost takes the vector by value and inserts the clock line at the front when testClock is true. This keeps "test" as the first value, just as it was before. A brace list at every call site reads better than a chain of plus signs and matches how the StartUp tests already pass values to MachineHive.

I considered keeping the string overload and only switching to the shared helpers. That would hide the newline change: any call site still concatenating two Dword results would quietly produce a broken hive, not a compile error. Changing the parameter type makes every caller update explicitly. That is the point of touching all of them here, including the VirtualClock tests.

There are a few edge cases. With no values, the entry must still be valid: the key header, the clsid line, and then the InprocServer32 section. The blank line before the InprocServer32 section should be harmless to the REGEDIT4 reader, but that is worth checking. In the failing-init table, each case's values is a single string, which I wrap as a one-element vector. If any case there combined two values with +, it would now lose the break between them. I need to look at the cases array and split any such entry into separate elements. The brace-initialised calls that pass only one Text, such as the silence-input host, need the braces so they pick the vector constructor rather than anything implicit.

Several other places need updating. There is the second-device entry in EachClassReadsItsOwnKeyAndTheBuildRegistersTheDefault, where both DeviceEntry calls take lists and the trailing clsid and key name arguments stay as they are. The VirtualClock tests' SmallHost calls with testClock false also change. In the ALSA header, WaitUntil comes from testing_support too, and the buffer size is cast to uint32_t for Dword.

The existing tests should pin this down. If the hive text were malformed, init would fail or settings would be ignored. So the checks that stay in place are the real guard: sample type, channel counts, sample rate 44100 in the capture test, and the second device's eight outputs, 96000 Hz, buffer size 96 and granularity 32, along with the per-class key reading. The failing-init messages must still appear for the same inputs. The ALSA tests should still register with the requested buffer frames.